The serial-port settings dialog accepts port names such as "..", ".", "/tmp" or "a/b". These point outside the ports folder and /dev, and the dialog should reject them with a warning. Also, when saving the settings fails, the user sees only a generic failure message. The warning should say why the save failed, for example a full disk.

Right now CComSetDlg::accept rejects a port name that is too long and a missing baud rate. It still lets through a name that is a relative path component or contains a slash, and the port opener would then resolve that name outside the ports folder or /dev. I want a check placed before the baud-rate check. When the name escapes, it warns with its own text and puts focus back on the port combo, just like the existing name checks. The save path also needs work. SaveSerialSettings returns a result that carries a SaveError reason, so the prompter warning can take SaveErrorText of that result as its detail instead of showing only kSaveSettingsFailedText.

In this test file, the invalid-port data table gains rows for "..", ".", "/tmp" and "a/b", each expecting the new escape text. "/dev/ttyUSB0" stays in the too-long row, which suggests the length check runs first. The full-disk test should check that the warning's detail is the disk-full text built with EFBIG, and that the stored ini file is still unchanged. That test needs <cerrno>.